Issue references are read by three different rules: what an agent types, what the board finds in card footers and "ref: " lines, and the target line of a Watch comment. Today the board's rule lives with the board code, the Watch rule has no definition of its own to point at, and nothing shows where the three disagree. I want all the reference grammars to live together with the request code, each with a stated rule. Their differences should be pinned by tests on the very texts where they diverge, so that no one quietly changes one to match another.

Right now the request module holds only the agent grammar: parse_issue_ref plus qualify_issue_ref. That grammar trims the text, lets the owner or the repository be left out and fills them in from the bound owner and repository, takes only digits of at least 1 as the number, and limits segments to [A-Za-z0-9._-] with a single '/'. The board's reader, board::parse_qualified_ref, is a separate function in the board header and is tested in the card-refs test. The Watch comment parser also reads a target. I still need to check exactly how it does that today. I expect it does the job inline, and probably by a rule close to the board's.

The grammars can't be merged, because each reads text that only it gets. So I'm not going to bend them into one rule. I'll make each one an explicit, named function in the request module. parse_qualified_ref moves out of board and into requests unchanged. A new parse_watch_target takes the Watch rule. The board header then only notes that parse_footer_ref and find_ref_line read through requests::parse_qualified_ref. The Watch header gets a note that the target is read by parse_watch_target, and Watch gets a target() accessor that builds the QualifiedRef from target_owner, target_repo and number. The Watch header then has to include requests/refs.hpp for the QualifiedRef type, which is a good reason for these functions to live below both board and github. The board test for qualified references moves over to the refs test as it is, and it becomes the board-grammar test here.

The board rule stays the same. The owner is everything before the first '/' and must be non-empty. In the rest of the text the repository runs up to the first '#' and must be non-empty. Everything after that goes to parse_u64_decimal. That's why "a/b/c#1" gives repository "b/c", while "a/b#c#1" fails: the number text becomes "c#1". The Watch rule goes the other way. It splits at the last '#' and then at the first '/' of what comes before it, and both sides must be non-empty. So "a/b#c#1" becomes repository "b#c", and "a/b#1#2" becomes "b#1" with number 2. These are the texts where board and Watch split apart, and the test has to show it.

There are a few edge cases to pin down for the board rule. A leading '+' is accepted but "++4" and "-4" are not. Leading zeros are fine ("007" becomes 7). Zero is allowed. 18446744073709551615 parses, and 18446744073709551616 and longer numbers are rejected. A trailing space is rejected. A leading space is kept as part of the owner, so " owner/repo#4" yields owner " owner". Empty text, a missing '/', a missing '#', an empty owner and an empty repository all give none.

For the three-way comparison I'll write a single table. Each row holds a text plus what the agent, the board and the Watch each produce from it, with the agent's result qualified against acme/tools. The rows cover: a plain full reference that all three accept; "#3" and "web#3", which only the agent accepts; " acme/tools#3 ", which only the agent accepts because only it trims; "+3" and "0", which the agent rejects but the other two accept; "a/b/c#1" and "my org/tools#1", which the agent's segment rule rejects; the double-'#' texts; and the empty-owner, empty-repository and empty-number cases that all three reject.

Somewhere else, a change to the Needs Operator job that makes it compare State labels byte for byte also lands, but it's separate from the refs work. For this file the needed includes are optional, string and vector, which the table tests use. I also have to confirm that board code calling parse_qualified_ref now reaches it via the requests namespace.